Creating the desktop shortcut only works for a Linux desktop today. The desktop folder is found by reading XDG user directories or falling back to ~/Desktop, which is wrong on Windows. On Windows the shortcut should go to the real Desktop folder. A Windows desktop starts the Internet shortcut itself, so the Linux launcher file should not be written there.

The shortcut header declares DesktopFolder() next to the shortcut text helpers. Its own comment says it looks up the folder through the XDG user directories, else ~/Desktop, and gives none without a home. That is Linux-only knowledge sitting in host code. The natural fix is to move it into the platform file-system layer, which already holds per-OS pieces like UserDataFolder. The POSIX side keeps the XDG lookup, and the Windows side asks the shell for CSIDL_DESKTOPDIRECTORY. I'll also add DesktopTakesLaunchers(), true on POSIX and false on Windows, so the shortcut code can skip the .desktop launcher where it means nothing.

I'll drop the declaration here and reword the header comment to say the launcher is for a Linux desktop. The menu handler has to call platform::DesktopFolder() instead. The desktop shortcut test should check the .url content everywhere and the launcher's Exec, Path and Icon quoting only when DesktopTakesLaunchers() is true.